The main window can't be used from the keyboard. The help icon, credits icon and preview canvas only react to mouse clicks. There is no key to open help or quit, and no way to pick files for a batch without dragging them onto the window. When a batch finishes and the window flags itself for attention, the flag also stays up after the user comes back.

Keyboard and screen-reader users should be able to do everything a mouse user can:
- activate and open the context action of the clickable areas,
- open help and a list of shortcuts,
- quit,
- choose files or a folder to convert.

Tearing the window down with a screen reader running should stay quiet.

Today the window's clickable areas are wired only through BindClicks. Each one gets a ClickBinding whose onRelease receives a button and coordinates, so the preview canvas, help icon and info icon only respond to a pointer. InstallShortcuts builds an accelerator group holding just the Ctrl+number shortcuts routed through RouteShortcut. Nothing binds F1, a quit key, or a way to open files. The only ways into a batch are dropping on the drop hint area or the log's scrolled window. RegisterDropTargets unsets the drag destination on the read-only progress log so the scroll window takes its drops.

For the clickable areas, I'd rather not duplicate what each click does. I'll make Enter or Space (through IsActivateKey from the editor keys header) call the same onRelease with kLeftButton. The Menu key, or Shift+F10, calls it with kRightButton. Both pass coordinates of 0,0. That keeps one code path per action. The widgets need the key-press event mask added. Whether any onRelease handler, the preview's in particular, actually reads the coordinates still needs a look, since a keyboard press has no position. BindEditorKeys for the scheme editor belongs in the same place.

The window-level keys go into the accelerator group that already exists, next to the numbered shortcuts. They are F1 for help, Ctrl+Q to close, Ctrl+O for files, Ctrl+Shift+O for a folder and Ctrl+? for a new shortcuts window. Like ShortcutBinding, each closure needs user data that outlives it. So the CommandBinding entries live in a fixed array in AppState, sized by kWindowCommandCount. The key table must have exactly that many rows. Ctrl+O and Ctrl+Shift+O differ only in modifiers, which the accelerator group tells apart. One switch, RouteWindowCommand, maps each command to its action. Ctrl+Q goes through RequestClose, so it behaves like the close button rather than exiting abruptly.

Chosen files should not get their own intake path. ChooseInputsToConvert returns plain paths, and I send them through RouteFileDrop with DropTarget::kBatch, so a chooser pick meets the same refusals and messages as a drop. The chooser runs its own loop, so a close can be requested while it is up. I skip routing when closeRequested is set, and also when nothing was chosen.

Two smaller fixes ride along. The window is probably marked urgent somewhere when a batch ends, and nothing clears that. A focus-in-event handler that turns the urgency hint off treats returning to the window as having seen the result. The log view is the other one. When it is destroyed while an accessibility object is attached, it re-applies its drop target list, which it should no longer have. On its destroy signal I give it an empty target list so that teardown stays quiet. Elsewhere, the help and credits windows get Escape and Ctrl+W to close. Command-line files are handed to the batch once the window is mapped, and widgets receive accessible names.

Tests should pin these down:
- Enter or Space on the help and info icons opens the same windows a left click does.
- Shift+F10 and Menu produce the right-click action.
- Each accelerator fires its command exactly once.
- Cancelling the chooser routes nothing.
- A close requested while the chooser is open starts no batch.
- Focusing the window clears the urgency hint.
- Destroying the window with the log view logs no warnings.